When a label's text does not fit its box, the text is drawn narrower, down to 70 % of the face's width, and then smaller until it fits. On small boxes that show large values, such as stakes, bets and odds, this shrinks digits until they are hard to read, or squeezes strokes into grey smears. The text should still never be cut. It should first try a condensed face at each size, and digits should stay legibly tall unless no other way fits. A label should also be allowed to use its spare side pixels at that smallest size.

Today fitText lays the text out with the given font and, if the ink does not fit room, goes narrower in that same face, down to NarrowestStretch of its width, and then smaller, toward SmallestPixels. Nothing stops the size from falling to where digits are only a few pixels tall. A face squeezed to 70 % of its width smears its strokes at small sizes. Label::textRect keeps a pixel clear at each side inside a border, so a text that barely misses can never use those pixels.

I keep "narrower before smaller" and add a second face. At each pixel size I try the own face down to 70 %, then DejaVu Sans Condensed (falling back to the font's family) from 100 % down as far. A real condensed face keeps strokes firmer than an extreme squeeze. The descent stops at a floor per face, which is leastLegiblePixels: the smallest pixel size at which that face's digits reach LeastDigitPixels, 7, capped by the given size. At that floor the ink may use inkRoom, which is a new optional argument, and may narrow to LeastStretch, 60 %. The shift is still told from room, because that is where the label lays the text out, so I add the offset between the two rectangles according to the horizontal alignment. Only after all that does the text go smaller. An empty inkRoom means room itself, so other callers keep working. Label needs an inkRect that includes the spare side pixels, and its comment now says the pixel is spared all round.

Edge cases include a font given below the floor, which the min with the given size handles, and fonts with no stretch set, which count as 100. The test sets each form's largest values into its boxes. It then checks, from the painted label, that no text is cut, that drawn digits stay at least LeastDigitPixels tall, and that every glyph reaches near the full text colour.